Tile pitches for the five tile sizes are hard-coded in the art generator's style header. Every change of a pitch therefore means editing and rebuilding code. The pitches should instead come from content under content/art, the way palettes already do. All generated tiles, effects, picture tiles and clue digits must follow whatever pitches that content gives.

In this file, generateDigits sizes its clue digits and markers with metricsFor(style::kTilePitch[s]). The first loop runs for sizes 1 and up, because sizes 0 and 1 share the "_1" digits. The second loop uses std::max(1, s), so size 0 borrows the size-1 pitch. The tile, effect and picture-tile generators read the same constant array. Now that the pitches are meant to be content, the array goes away and the Context carries a tilePitch array. Here that means reading ctx.tilePitch in both loops. The indexing stays exactly the same, including the max(1, s) clamp, so the shared "_1" digits behave as before.

A context field is better than a global loaded at startup, because every generator already takes Context. The loader is meant to throw unless sizes 0 to 4 each get one pitch of 8 to 200 px. main() probably needs to call it and fill the field, and that still needs a look. Tests should pin down that the loader rejects a missing, duplicate or out-of-range size. They should also check that the digit sizes follow the loaded pitches.